Several capture tests check a width and a height as two separate assertions. When the reported size is wrong, the failure comes out as two unrelated lines and never shows the full size that came back. Each size check should read as one expectation and report both values together.

In the CaptureOpen tests, ConfigurationWordsSetTheSizeOrFailWithTheHelp and SecondOpenIsRefusedAndLeavesTheFirstAlone call mvVideoInqSize and then compare x and y in two separate EXPECT_EQs. A wrong size therefore shows up as one or two disjoint failures. The reader has to put the dimensions back together, and when only one dimension is off, the other one is not printed at all. I will compare std::make_pair(x, y) against the expected pair. gtest prints pairs, so any mismatch shows both the actual and the expected size on one line. I keep EXPECT rather than ASSERT so the rest of each test still runs as it does now.

The same consolidation happens in the camera-file test, which gathers its byte checks into one vector comparison, and in the file-capture tests. That file also adds the utility include, and I should check whether this file includes it as well or gets it only indirectly. For this file, the test outcomes must not change: the 200×100 and per-row sizes must still pass.